The data-folder checker judges each file with the kit's own parsers for maps, sprites, pictures, WAV sounds and MIDI music, not with the readers the game itself uses. So it can pass a file the game rejects, or reject one the game loads. It also cannot check a single file on its own, only a whole data folder. I want each file held against the game's own reader of its kind. The checker should say plainly when the game will not load a file and why. Where the game loads a file but the kit still wants more, each line should say what the game does and why the kit asks more. Single files, given a path and a kind, should be checkable too.

Today each check in this file loads the bytes and runs a kit-side parser. CheckMap uses ParseMap, and CheckSprites uses ParseSprites. CheckPictures runs ParseBmpHeader first and only then asks platform::LoadBmpFile. CheckSounds runs ParseWavHeader and WavProblems, and CheckMusic runs ParseMidi into a MidiInfo and then looks at ppqn, noteOns and hangingNotes. The verdicts come from the kit's idea of each format, and that can drift from what the game actually accepts. The checks also live inside the folder walk, so nothing outside this file can check one file.

I am pulling out one reader per kind: map, sprites, picture, sound and music. Each takes a display name and the bytes, plus an output object where the caller needs one. Each returns false with a single problem when the game's reader refuses the file. When the game does accept the file, the reader adds the kit's stricter rules. Maps go through ReadMap and sprites through ReadSprites. A nonzero missingBytes becomes a ShortFileText line and does not count as a failure. Sounds go through ParseWave, and then platform::SoundFitsBuffer refuses anything over the two-minute buffer. Music goes through platform::ParseMidiFile. The folder checks then shrink to a Load followed by the reader. The map, sprite and picture checks keep their size and frame checks afterwards. A public CheckFile takes a FileKind and a path, reads the bytes with ReadFileBytes, and dispatches on the kind. The header comment will spell out the true/false contract. I considered keeping the kit parsers and adding the game readers next to them. That would produce two verdicts per file that could disagree, which is the problem I am fixing.

Pictures need care. LoadBmpFile may be a system loader with no reason to give. When it fails, I decode the bytes with platform::DecodeBmp only to borrow its explanation. The default text is "the game's picture loader cannot read it", so the problem still reads sensibly if our decoder gives no reason.

For sounds, the game plays what is there, so two points become warnings. One is a data chunk that claims more bytes than the file holds after dataOffset. The other is a data size that is not a whole number of blockAlign-byte samples. I report only the first when both apply. The subtraction and the modulo rely on ParseWave keeping dataOffset within the file and refusing a zero blockAlign. That is probably so, but it needs a look before I trust it. For music, a broken track is its own warning. A broken track also explains any missing later tracks and hanging notes. So the track-count mismatch and the hanging-notes line are reported only when no track is broken. SMPTE timing becomes a warning that other programs may not play it, and "plays no notes" comes from CountMidi.

Other code moves with this. The info description switches to WaveInfo, platform::BmpHeader and platform::MidiFile, and its inline WAV problem lines go away. The format tests switch from ParseMap to ReadMap or ReadWholeMap. The test OddMap grows to the smallest map the game takes.

Tests should pin down the following for each kind. A refused file returns false with exactly one line starting with the file name. A short WAV data chunk and a ragged sample count return true with their own wording. A MIDI file that breaks mid-track reports the break but not the hanging notes or track shortfall. An unreadable path returns false with the ReadFileBytes error.